The fishing game window can only be played with the mouse. The arrow keys should row the boat up and down, space should lift or lower the line, N should tap it, and V should change the worm. Each key should act only when its on-screen button could be clicked, whichever control holds the focus. Today a focused button grabs space as its own click and the arrows only move the focus around. Holding an arrow should keep rowing, but holding space, N or V must not toggle the line over and over or use up worms.

The game window, Peli, builds its controls as plain QPushButtons: Command1 and Command2 for the boat, Command3 to tap, Command4 to lift or lower, and Command5 for the worm. There is also a list and another button. Nothing reads keys at the window level. A key goes to whichever widget has the focus. A QPushButton treats space as press-and-release of itself, and the arrows move the focus between children. So overriding keyPressEvent on the form would not work: the focused child consumes the key before it reaches the form.

I will install an application-wide event filter in the constructor. It handles only key events whose target is a widget whose window() is this form. That catches the key before the focused control sees it. To stay consistent with the mouse, each key maps to the button it stands for and calls click() on it, but only if that button is enabled and visible. All the game rules about what is allowed then stay in the existing slots and enable states, and nothing is duplicated. Holding Ctrl, Alt or Meta lets the key pass through unchanged. Keys that are not game keys pass through as well.

Auto-repeat is allowed only for the two arrows. Space, N and V ignore repeats but still return true, so a held space never reaches a focused button. I also swallow the KeyRelease of a plain space. Otherwise a space press that started on a focused button would still finish that button's click when released. A key that belongs to the game but whose button is disabled is still eaten. That is deliberate, so the focus does not wander while the worm is being changed.

Separately, the picture buttons switch from QIcon to pixelIcon so they stay sharp like the other pixel art. The header needs the eventFilter override, a private playKey helper, and a forward declaration for QKeyEvent. The tests should send keys to the focused control, or to the window when nothing has focus. They should check the following: keys do nothing while their buttons are disabled; space lifts once even when a button has the focus; N cannot tap a lifted line; the arrows move the boat by position; every key is dead while the worm change runs; and a repeated arrow keeps rowing.